The benchmark peer's fleet of fake projectors always listens on the sequential loopback addresses 127.0.0.1, 127.0.0.2 and onward. A benchmark that needs its projectors on some other set of addresses cannot use the shared fleet helper and would have to copy its startup and reply setup. The helper should accept addresses chosen by the caller, keep the sequential ones as the default, and report a failure to listen using the address that was actually tried.

Right now startFleet(count) builds each FakeProjector at fleetAddress(i) on DravoCommandWrapper::JSON_RPC_PORT. It answers "control:addListener" with true and every other request with an empty object. If one projector cannot listen, it writes "peer: cannot listen on …:3003" to stderr and returns an empty vector. The address rule is fixed inside the loop, which is why a caller cannot get different addresses. I'm adding a second parameter, a std::function<QString(int)> that defaults to fleetAddress. Existing callers of startFleet(count) then behave exactly as before, and a caller that needs other addresses passes a mapping from index to address. Offering only a list of addresses would also work, but the mapping keeps the count as the single size input and fits the index-based shape fleetAddress already has. For that I need to include <functional>.

The stderr message has to take its address from the same callback. Otherwise a failure on a custom address would print the sequential address, which would be misleading. I call addressOf(i) twice, once to construct and once to report. That is harmless as long as the callback is pure, and I expect callers to pass one that is. The header comment changes so the sequential layout is described as the default rather than the rule. A check for this would start a small fleet through a custom callback and confirm the projectors listen on exactly those addresses. It would also start one at an address that cannot be bound and confirm the helper returns empty and names that address in the message.